The New Game / Game Options form does not show the options that are actually stored. After New Game resets the options to their defaults, reopening the form still shows whatever was picked last time, such as the 45-yard kickoff or sound off. After Open Game or Auto Season change the options, Game Options still shows the old choices. The form should always show the stored options each time it opens, so that what the user sees matches what will be used.

Today `NewGameForm::Show` shows and raises the form, calls `Load()`, then refills the two team combo boxes and clears their selection. Nothing sets the option controls from `g_.options`. The radio buttons and checkboxes therefore keep whatever state they had when the form was last closed, and drift from the stored values whenever something else changes those values. I'll add a private `ShowOptions()` that reads `g_.options` and sets every option control from it. I'll call it from `Show`, after `Load()`, so both New Game and Game Options pick it up. This is simpler than updating the widgets from every place that changes options. The form is the only place that shows the options, and refreshing on show covers every writer.

The mapping needs care. Stepped mode is not a separate role: it is `ComputerBoth` with `SteppedMode == 1`, and it maps to `optComputerRole` index 5. Otherwise the role value is the index. Kickoff is index 1 only when `KickoffYardLine` is 45, else 0. The quota, sound and save-play flags are checked when they equal 1, and `txtSavePlay` gets `PlayByPlayFile`. For radio buttons I'll go through `platform::SelectOption` and skip any button `FindControl` does not find. Whether setting checkboxes fires handlers that write back into the options still needs a look. A test should change a few controls, reopen New Game and see the defaults (kickoff index 0, sound checked, `KickoffYardLine` 35). It should then set options directly and check that Game Options shows them, including stepped mode at index 5.